Several test and fuzz sources run past the project's line-length limit. Examples are long ReadPlan calls, parameter lists with default arguments, one-line switch cases and wide string tables. The sources should be reflowed to fit the limit, so the formatter's output matches the checked-in code and reviews show only real edits. Behaviour must not change.

In this file, PlanWithWalls has its signature on two lines. The second line carries the levelBin default, the string "lev:\nNNNN\nNNNN\nminDiff:\n3\nmaxDiff:\n6\n", and it runs past the width the formatter enforces. The same problem shows up in the other test files and the fuzz entry point: long ReadPlan calls, INSTANTIATE_TEST_SUITE_P name lambdas written on one line, and single-line case labels in DrawNotation.

I want the formatter's own layout, not hand-picked breaks. For this signature that means breaking right after the open parenthesis and placing the parameters on two indented lines, with plan and walls sharing the first. I don't split the default string literal, because its text is what the tests check against. A re-split string table such as kTypes has to keep exactly the same characters and order. The only check needed is that the suites compile and pass unchanged, and that running the formatter afterwards changes nothing.